Large documents open slowly because all of the text goes into the editor at once before anything shows. They should appear right away and fill in during idle time. The writing history must also never take a word count from a document that is only partly in.

In CreateWritingHistory, the callback that gives the history the current word count returns nothing in two cases: while StatisticsThread runs, and while DocumentCounts->PendingCharacters() is above SliceSize(). Otherwise it returns Totals().Words. Once a long text loads in slices, there is a third case where that total is wrong. The editor holds only the first part, so Totals() counts a fraction of the document. If history took that number as a baseline, the next real count would look like a burst of writing. So I also return std::nullopt while rchMain->Loading() is true. Calling FinishLoading here is the other option, but it would force the whole load from a history query and undo the point of slicing.

This file needs the editor/SuperRichEdit.h include so it can call Loading(). The same guard goes into EnterDocument and into StartStatistics's Fetch step, and OnLoaded sets RecountRequested so the full count arrives once the text is all in. A test should open a text longer than SlicedLoadFrom and ask for the count mid-load, expecting none. After OnLoaded, the count should be the full total.